Building an event's metadata bundle costs too much on the worker queue, and it is paid for every event. Each user attribute goes through a full protobuf message that is filled, encoded and freed just to produce its entry. The on-device flags also build the same class and method name strings from scratch on every call. The bundle's bytes must stay exactly what they are today, byte for byte, for every kind of attribute value, including extreme integers, NaN and odd timestamps. Only the allocation and encoding work per event should go away.

Today `userAttributeEntry` asks the attribute for `protoUserAttribute()`, encodes that message with `protoBuffer()`, and then wraps the result in a length-delimited field header for `kUserAttributesField`. This happens for every attribute of every event, so each entry costs a message allocation, an encoding pass into a fresh buffer and a copy. Separately, `APMOnDeviceFlags` calls `hasClass(kAPMPSMClientClassName)`, and `conversionServiceVersionNumber` looks up the conversion service by name along with the "sharedInstance" and "versionNumber" selectors. Those lookups take strings, and each of these names is too long for the small-string buffer, so each call allocates. All of this runs per event.

For the names, the plain fix is to build the four strings once and hand the registry references to them. I keep them in a struct that is allocated with `new` and never freed. A function-local static that gets destroyed at exit could be torn down while the worker queue is still running during process shutdown, and leaking one small object avoids that.

For the entries, I write the bytes directly instead of going through the message. The user attribute message has only a few fields: the set timestamp (1, varint), the name (2), and the value as string_value (3), int_value (4, varint) or double_value (6, fixed64 little-endian). I work out the inner length first so the outer header and a single reservation are exact. I need a `varintSize` helper and a small `appendText` helper for that. Integers are cast to uint64, so negatives become ten-byte varints, as protobuf does for int64. Doubles are copied bit for bit with `memcpy`, so -0.0 and NaN keep their exact bits. The timestamp goes through the same `millisecondsFromSeconds` conversion and uint64 cast that I expect the message path uses. I still need to confirm how that conversion treats NaN and ±1e300, so that both paths agree.

I don't want to copy every rule the encoder applies. I keep the old path, renamed `encodedUserAttributeEntry`, as a fallback. It handles an attribute with no value, and any name or text longer than 1 MiB, since the encoder decides what an oversized text becomes. A value that is neither double, int64 nor string gets no value field in my writer. I need to check that the message does the same for such values. I also need to check that the encoder writes the timestamp, name and a zero integer even when they are zero or empty, because my writer always does. If it omits them, the bytes will differ.

Rewriting the whole bundle encoder by hand would be a much bigger surface to keep in line with the schema. The entry is small and fixed, and the existing logic that finds the user-attribute offset and splices entries together stays as it is. Only the entry's producer changes. The file needs `<cstring>`, `<string>` and `<string_view>`, plus `APMValue.h` for the value's kind and `stringPointer()`.

The test should build attributes of every kind and compare each hand-written entry with the message encoding. The cases are: small, zero, negative, INT64_MAX and INT64_MIN integers; -2.5, -0.0, NaN and -infinity doubles; empty-ish, 256-byte, 2048-byte emoji, non-ASCII and non-UTF-8 texts; short and 24-byte names; and times that are negative, zero, ±1e300 and NaN. For each case the whole bundle should be byte-equal to the one built through the message. libprotobuf should also parse it back to the very same values. That is a check independent of our own encoder.